Reading an entry always copies the whole thing. Users often need only the beginning, such as the first few records of a large text entry, or the first so many bytes of a binary or stream-form entry. Today they have to read everything and cut it down afterwards. Reading should be able to stop after a given count: records for line-oriented text, bytes for stream form. When no count is given, behaviour should stay exactly as it is now.

At present `read_lines` loops with `for (;;)` until end of file, counting records. `read_bytes` asks the stream for a full `run` each time, which is the stream's lrecl or 64 KiB, until `kEndOfFile`. Neither can stop early. I'll give both a trailing `limit` parameter, where a negative value means no limit and defaults to -1 in the header, so existing callers keep working. `read_lines` then simply loops while `limit < 0 || records < limit`. `copy_out` gains the same parameter and passes it down.

For bytes, I cap each request at `std::min(run, limit - bytes)` so I never read past the limit. When the remaining length reaches zero I have to leave the loop myself, because no end-of-file status arrives. A transcoder may still hold a partial sequence at that point, so I flush it with a final `part({}, true, context)` before breaking. A limit of 0 takes that path immediately. Tests should cover a limit of 0, a limit below, equal to and above the entry size, a limit that is not a multiple of the run, and encoded text stopping mid-stream with the transcoder flushed.